The "Add If" panel in the event creator is too short. Its OK and Cancel buttons, which sit below the Variable Value box, are cut off at the bottom, so the user cannot properly confirm or cancel adding a condition. The panel should be tall enough to show both buttons in full, and it should still fit entirely inside the event creator frame.

The Add If frame is built with MakeFrame(f, "Add If", 1200, 600, 3300, 3200). Its children are placed in small pixel-like coordinates: the value edit sits at y 188, and the OK and Cancel buttons at 186 + 26, which is 212. The frame's own numbers are in a much larger unit, probably one that MakeFrame scales down. So the last argument, probably the height, turns into a box that ends about where the buttons begin, and they get clipped. The fix is to make the frame taller rather than move the buttons up. The buttons already sit just under the edit, and raising them would crowd the text box. I will set the height to 3660, which should leave room for the button row plus a small margin.

The taller box must not spill past the bottom of the parent frame f. The save and load buttons in f sit at y 266, so f is at least that tall, but I still need to check that the new bottom edge stays inside f. I will also write the button y as a plain 212 so it is easy to compare against the frame's size. A test should open Add If and check that both buttons lie fully inside the frame, and that the frame lies fully inside the event creator frame.